Several GUI test files each carry their own identical copy of the helper that finds a named child control in a window and aborts if it is missing. Some also repeat click, modal-closing and file-reading helpers. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines `kind<T>` in its anonymous namespace. It calls `findChild<T *>(name)` on the window and stops with qFatal("control %s missing") when the child is absent. Its small wrappers `option` and `kreuz` build on it. At least four other test files carry the same template verbatim. Two of them also duplicate `klick`, `naechstesModalSchliessen` and `dateiText`. Any fix to one copy would have to be repeated everywhere.

I'll include the shared support header and bring the helper in with `using test::kind;`, so call sites such as `kind<QRadioButton>(f, name)` stay unchanged. That is less churn than qualifying every call. This file only needs `kind`, so I import just that name. The shared version should keep the same lookup and qFatal behaviour, because tests depend on a missing control aborting loudly. The include path and the test build's include directories still need a check. Running the existing tests should be enough to show nothing changed.